The dialog's buttons are hard to drive from the keyboard. Convert and Preview should get keyboard mnemonics, and Enter on a focused button should press it just as Space does, without closing the dialog. The Convert/Cancel toggle and its tests must keep working when the captions carry mnemonic markers.

Today OnBnClickedConvert decides between starting a job and cancelling one by comparing m_btnConvert->text() with the literal "Convert". It sets the caption to a plain "Cancel" when a job starts, and OnSetCtrlText copies the worker's text straight onto the button. Once the captions carry an ampersand for a mnemonic, that raw comparison breaks. The click would always be taken as a cancel. So I need one helper that builds the Convert button's caption with its marker, and another that strips markers back to the visible words for comparison. Keeping the "Convert"/"Cancel" words as the state signal is the least invasive fix. A separate state flag would be cleaner, but it would mean touching the worker protocol.

Every place that sets or reads the caption has to go through these helpers: the cancel path here, OnSetCtrlText, and the tests that compare button text. Tests should pin down that the visible caption flips between Convert and Cancel. They should also check that Enter presses a focused button and that Escape still does not end the dialog.